Each optimize test file writes its own small progress stub so it can stop an optimization partway through. The optimize command tests have a counting stop-at-call class, and the max-band test has an inline one that always stops. These copies drift apart and repeat the same idea. The tests should use one shared, scriptable stop that every test can reuse and inspect the same way.

Right now the optimize command test file defines TStopAt, a TOptimizeProgress whose Step returns true once its call count reaches a given number. It also checks, inside Step, that the progress value never goes down. The max-band test has its own struct, whose Step returns true on the very first call. Both express one idea, "stop on call N". So I'll move that into a shared support header, ScriptedProgress.h, next to RandomArtery.h, and both tests will include it.

The shared class should record every value passed to Step in a Steps vector, not just count calls. Then a test can assert the count and check the values itself, and no EXPECT sits hidden inside the stub. In the stop test I'll assert that Steps has exactly two entries, so indexing into it is guarded, and that the first is no greater than the second. That keeps the old non-decreasing check for this case. Constructing it with 1 in the max-band test should match the old stub, which stopped at once. The stop test should still show Stopped status, an empty undo list and an unchanged network stream.